File-local helpers in anonymous namespaces use lowerCamelCase names such as blankGlyph, while the project's other free functions, like ZoomGlyph and PrintGlyph, are UpperCamelCase. The helpers should follow the same naming convention so the code reads consistently and fits the style rules. Behaviour must not change.

In this file the anonymous-namespace helper blankGlyph builds a 32×32 RGB32 image filled with kTransparent, and ZoomGlyph and PrintGlyph call it as their starting canvas. Its lowerCamelCase name sits beside the exported UpperCamelCase functions, and it is the only helper here I am touching in this pass. The bitmap code has the same mismatch in qtFormat, bitsOf, resolved, padColorTable, freeBuffer, zeroedImage and copyOverlap, so I am renaming those in the same sweep.

This is a pure rename. The helper is internal linkage, so nothing outside the file can refer to it. The only callers here are ZoomGlyph and PrintGlyph, and they are updated along with it. standardColours and toSixteenColours also look lowerCamelCase; they probably belong in a later pass, and I still need to check them. Because the body is unchanged, existing glyph tests or a plain rebuild are enough to confirm the output is identical. No new test is needed.